Running an LR evaluation today means handing over a table name, and the simulation rebuilds the SLR, LR(1) or LALR table itself. Callers that have already built that table, for instance to count its conflicts first, pay for the construction twice. The evaluation should run on a table the caller already holds.

Right now `lrEvaluation` takes the grammar, the word and a kind name. It calls `tableOfKind` to get the table, and that function returns an empty table for any unknown name. That is why `ColumnMap` is built behind the guard `table.getCount() > 0 ? table[0] : Row()`. The simulation also has to include the conflicts module only to reach `tableOfKind`. I want the stepping logic to take a `const Table&` from the caller. The kind-to-table lookup then moves out to the command layer, where each command builds its automaton once and reuses the table for the conflict count and the trace. The old name-based `lrEvaluation` survives there as a thin wrapper. Unknown names now end the program with a message instead of yielding an empty table.

With the table coming from the caller, I can index `table[0]` directly and drop the conflicts include. The edge case is an empty table: the new function assumes a real LR table with a header row, so every caller must pass one. The fuzzer and the other clients need to move to the new entry point. Tests should check that a trace still ends with "Accept" or "Error" and numbers its steps from 1. They should also check that a word accepted by two conflict-free tables gets the same actions and inputs from both.